When a serial link drops, the status line reads "Link on <port> lost at HH:MM:SS UTC." The time comes from the PC, not from the device. A user could easily read it as the device's own timestamp. The message should say plainly that the time is from the PC clock.

Right now the lost-link text in lblConntStatus ends the time with "UTC." and then goes straight to "Check the cable and the device's power." That reads as if the device reported the moment it lost the link. I'll add the qualifier "(PC clock)" right after "UTC", before the final period. That is the least invasive fix. It leaves the rest of the sentence alone, so anyone who already knows the message still recognises it.

Two tests assert this text with regular expressions. One is the inline check in this slot after btnCommConnt is no longer checked. The other is the linkLostSaid helper in another test file. Both need the same new pattern. The parentheses have to be escaped in the regex, and the seconds format stays \d\d:\d\d:\d\d. The code that builds the message probably lives in the window source, and I still need to check it and update it to match. The tests should fix the exact wording, so that the attribution to the PC clock can't be dropped quietly later.